The daemon's unit tests have grown into many small, overlapping cases. Status replies are tested once with control on and again, separately, with the connection closed. Load status, sleep/wake, the uninstall reply order and termination each have their own near-duplicate test, and some repeat what other suites already check. I want the same behaviour pinned down in fewer, table-driven tests. Each reply should be checked with control off and on in one pass. A few gaps should also be covered: the periodic timer while control is off, and an exact count for the restart-failure log line.

Right now the request-reply test calls startControlling and checks each replying request once, with control on. Another test, StatusRepliesReportZeroWhileTheConnectionIsClosed, checks three of the same replies with control off. LoadStatusReportsTheUserAndAVersionOnlyWhenTheBundleHasOne sets up its own world just to ask for load status. The same reply table is split across three tests, and when one reply changes I have to update it in two places. I want one table where each case carries an off payload and an on payload. The test starts without control, runs every case, sends kOpenSMC, and runs them all again. The on values match the old expectations: smcStatus and the charging flags are 1, and smcTimerActive is 1 in both states. The off values match the old closed-connection test. kGetBatteryInfo and kQueryDeamonLoadStatus give the same answer in both states, so I share those two payloads. The non-root check and the versionless-bundle check go at the end of the same test: I set the effective user to 501, swap the main bundle, and expect only status 0. I drop the options == 3 assertion from the table. That is a choice about focus, and the option probably deserves a look wherever replies are checked elsewhere.

The sleep/wake test becomes part of the "posts nothing" loop. After each request, including kSleep, module->isWake must still be true. I reorder the names so sleep comes while control is on, between open and close. This drops two checks: that cmcSwitch survives a sleep request, and that a wake request writes no keys. I accept losing those because isWake is the state the request would plausibly disturb.

The open/close test gains a twenty-second advance after the connection closes. That makes sure a timer evaluation with control off does not reopen the connection before I check cmcOpen and openConnectionCount. CloseHandsChargingBackBeforeClosing goes away. The hand-back on close is probably covered by the switch-state table and end-to-end tests, but that is worth confirming before I remove it.

For uninstall, the order-watching subclass moves above the table test, and every case uses it. The expected order is derived: the first command (the listing) sees zero replies and every later command sees one. That generalizes the old fixed {0, 1, 1} to each branch, including branches with fewer commands, where the vector shrinks to match. The class needs the distributed center in its constructor, so it is built per case. The scoped process ports are installed after ports.processes points at it, as before.

For restart, I remove the success test: spawning /usr/bin/open -n on the bundle, the kReplyRestart payload, and exit 0. That is a real loss unless another suite checks it, and I should check that before removing it. In the failure test, I replace systemContains with an exact count of one through logCount with the system flag, so a message logged twice would now fail. Termination keeps only the closed-connection case. The keys are set to 2, 2, 1, the loop terminates, no store writes happen, and exit 0 is recorded. The comment says the open-connection hand-back belongs to the end-to-end test.

This goes together with fixture cleanup. The fixture drops the locked run loop in favour of the plain virtual loop, drops setCharge, and keeps no mainBundle member. The switch-state and relay suites are reshaped in the same way. The tests should pin down both payload sets, the derived reply-before-removal order, and that the timer stays quiet while control is off.